The Ogg loader can crash on a damaged or hostile file. If the comment header carries a 32-bit count or length bigger than the header actually holds, the decoder apparently believes it. That covers the vendor text length, the number of comments, a comment's length, and a comment count large enough that the table size overflows. Such a file should load nothing, just like the other files the decoder already refuses, and it should not take the process down. Tests should cover each of these cases. The duplicated "refused files" boilerplate in the WAV and Ogg tests should also be tidied up.

Both refusal tests work the same way today. WavLoaderTest.MalformedFilesLoadNothing and OggLoaderTest.FilesTheDecoderRefusesLoadNothing each declare a local Case struct with a name and bytes. Each builds an array of cases, then loops over it: SCOPED_TRACE, write the bytes to a Scratch file ("bad.wav" or "bad.ogg"), call Load with the loader, and expect samples to be nullptr. The Ogg list only covers whole-file breakage: empty input, a WAV, noise, a truncated first page and a bad capture pattern. Nothing reaches the comment header.

The problem is in that header. After the packet type byte and "vorbis" come a little-endian u32 vendor length, the vendor text, a u32 comment count, and then each comment's u32 length followed by its text. The decoder probably reads these numbers and allocates or copies by them without checking them against the packet. That allows a read past the header, and a count times pointer-size product that wraps. With 8-byte pointers and 32-bit arithmetic, 0x20000000 comes out at exactly 2^32 and 0x20000001 wraps to a tiny allocation. The actual bounds fix belongs in the Ogg decoding code, which I still need to look at. The tests here have to pin down that every one of these files yields samples == nullptr.

To build those files I want a small helper that patches one field in a real encoded file rather than hand-assembling Ogg pages. It finds "\x03vorbis" and steps 7 bytes past it to the vendor length (field 0). For field 1 it also skips 4 plus the vendor length to reach the comment count. For field 2 it skips 4 more to reach the first comment's length. Then it writes the value with U32. If the marker is missing it returns an empty string. That would quietly turn the case into another "empty" case, so I should confirm SineOgg's output really contains the header. For field 2 to mean anything, the encoder must write at least one comment; if it writes none, those four bytes are something else, and I need to check that.

One more edge: overwriting header bytes invalidates the page CRC. If the decoder checked CRCs on header pages, these cases would be refused for the wrong reason and would not guard the fix. I need to see them crash, or at least misbehave, before the decoder change. I also choose the values deliberately. 0xFFFFFFFF and 0xFFFFFFF0 exercise lengths near the u32 limit. 0x20000000 is a count far beyond what the header holds. 0x20000001 targets the overflowing table size.

With a second list growing, I'll pull the loop into one free function, ExpectNothingLoads, which takes a Loader and a vector of named byte strings. Both tests then pass a braced list straight in. It creates its own Scratch and writes each case to a neutral file name, so the per-test Scratch variables go away. A parameterized gtest would also work, but for plain lists of bytes it is heavier, and SCOPED_TRACE with the case name already says which entry failed. The WAV cases stay exactly as they are and just move into the call.

The WAV test still builds fmt, data and good before the call, since the case strings depend on them. The Ogg test keeps its noise buffer and the encoded ogg for the same reason. The new Ogg cases deserve a short comment saying they are counts the decoder would otherwise take at their word.